Right now the stdout writer always streams: its buffer is fixed in size, and once it fills up, the bytes go straight to the handle. A walk split into parts needs each later part's output built ahead of time, held back without limit, and written only when that part's turn comes. If its turn never comes, that output should never be written.

Today TStdoutWriter keeps a fixed buffer of BufferSize bytes. Append, the single-byte Append and AppendUtf8 all call Flush when the next piece would not fit, and Append sends a piece of BufferSize or more straight through WriteOut. The destructor flushes as well. None of that works for output made on a second thread ahead of its turn. It would reach the handle early, mixed in with the part being written now. So I want a second mode, picked in the constructor next to Handle and defaulting to streaming so current callers stay as they are. I'll keep it in a const FHolding and track the buffer size in FCapacity instead of the constant.

One helper should decide what "no room" means. When streaming it flushes. When holding it doubles the capacity until Size fits and copies the used bytes over. Because the capacity always grows enough in holding mode, the direct-write branch has to test what is actually free rather than BufferSize. A holding writer must not flush in its destructor, since a dropped part must stay unwritten. Tests should check three things: nothing is written before Flush, a piece bigger than the buffer is held and kept in order, and destroying a holding writer writes nothing.